A Modbus TCP exchange can hang or return early when a reply comes back in several TCP segments, or when the peer goes quiet partway through. Each exchange, including the connect, should respect one overall time limit. Otherwise a stalled device blocks the caller far longer than the configured timeout.

The Modbus TCP client already has ExchangeLimitMs, SendFrame, ReceiveReply and Exchange, along with a default timeout of 10000 ms. I think ReceiveReply reads the reply with single socket receives. A short read from a segmented reply then either fails the exchange or starts a fresh wait that restarts the timeout, so a peer that trickles bytes can stretch the exchange well past the limit. I still need to confirm how ReceiveReply calls the socket today. The fix is a ReceiveAll helper that loops until exactly the requested number of bytes has arrived. It takes a std::chrono::steady_clock deadline rather than a per-call timeout, so every wait draws on one budget computed from ExchangeLimitMs. Steady clock is the right choice because wall-clock changes cannot move the deadline.

On the socket side, I'm adding ConnectNonBlocking so the connect also obeys a timeout rather than blocking indefinitely. ReceiveAll has several edge cases. The remaining time at each wait has to be clamped to zero or more. A zero-byte receive means the peer closed the connection and must fail, not spin. Once the deadline passes, the call fails even if some bytes have already arrived. Tests should cover a reply split into several small chunks, which must succeed. They should also cover a peer that stops sending midway, which must fail close to the limit and not a multiple of it, and a connection closed mid-frame.